Statements run by the db layer have no time limit today. A slow or blocked query can hang the caller indefinitely. The connection's "QueryTimeout" parameter should apply to every statement, and a data set should be able to ask for its own limit. When a statement is cancelled at its limit, the error should say so and name the limit, and no partial work may be left to commit.

Right now the TStatement constructor only allocates the ODBC handle on a const TDBConnection. Raise passes every failure to RaiseError with SQL_HANDLE_STMT, so a cancelled statement looks like any other engine error, and nothing ever sets a timeout on it. I'll give the constructor a timeout argument: negative means the connection's QueryTimeout, and 0 means no limit. It hands the timeout to connection.ApplyTimeout and remembers it in timeout_ only when a limit is actually in force. ApplyTimeout can throw, because the profile may set the limit through a session statement. So I catch, free stmt_, reset it to SQL_NULL_HSTMT, and rethrow, so that a half-built statement doesn't leak its handle.

The connection now has to be non-const, since applying the limit and undoing a cancelled statement both change its state. Raise switches to RaiseStatementError and passes timeout_, which lets a timed-out statement roll back what it left and report the limit. TDBDataSet then passes its timeout_ along. Tests should check three things: a query past its limit raises the limit message, an open transaction gets rolled back, and a statement with 0 still reports ordinary errors unchanged.